When the sound server quits partway through a recording, pressing stop waits for samples that will never come. The recording also ends up shorter than requested with no way for the UI to tell. Stopping should return promptly, and the UI should be able to report that the input was lost.

Today stopRecording() polls recordedSamples_ every 2 ms until seen reaches wanted. It gives up only when progress stalls past giveUp or the hard deadline `never` (kSpanWaitMaxMs) passes. If the stream has died because the server went away, no samples arrive, so stop probably sits out the stall timeout or even the full maximum. Nothing then records why the result came up short. The stream already exposes lost(), so I check !stream_->lost() in the loop condition to leave at once. I don't lean on the stall timer alone, because it can't tell a dead server from a slow one and still costs a wait.

Just before stream_->stop() I copy stream_->lost() into a new inputLost_ member. record() resets it to false so a previous take can't leak in. The header gains inputWasLost() for the UI thread after stop. A test should pin down that killing the input mid-take makes stop return quickly and sets the flag, and that a normal take leaves it false.